Pressing F1 or picking a help page from the bar currently hands a file path to the desktop and returns, and nothing else happens. When the help directory is unknown, the page is missing, or no browser starts, the user gets no response at all. The user should be told where the page lives, or that it is missing. Separately, the bar's notices, welcome and error boxes open wherever the system places them. Sometimes they sit against the bar, they can be resized, and they have no title. They should be fixed in size, carry a title, and stand centred on the bar's screen.

Today the header offers OpenRootDirectoryFile, which looks up the installation's root and calls QDesktopServices::openUrl on root plus name. It ignores the result, and it returns without a word when the root is unknown. OpenHelpFile takes no widget, so any message it wanted to show would have no parent to sit over. The save-error path calls QMessageBox::warning with a null parent and an empty caption, so it can appear anywhere and without a title.

I plan to replace the root-file opener with OpenHelpPage. It takes a page name and an optional parent and returns false when the page was not shown. Failure leads to a notice: either that the page is missing, or where it is, via HelpPageNotOpenedText. That notice uses the native separators so the path can be copied. OpenHelpFile gains the same optional parent, and HandleHelpKey passes its dialog along. The page names go into constants so the installer and the welcome use the same spellings. The opener and the notice must be replaceable by tests, so I'm adding setters that take std::function, and a null function restores the desktop's behaviour.

For the dialogs, I want one routine, PrepareBarDialog. It sets the window flags to title and close only and fixes the size. It then centres the dialog on the work area of the bar's screen, falling back to the primary screen when there is no bar. A message box settles its size only as it is shown, so ShowBarMessage centres it again in showEvent. Callers such as the bar's save-error lambda switch to ShowBarMessage with the window title. Tests should pin down that a failed open reports the path, that a missing page or unknown directory returns false with a notice, and that the default handlers come back after the setters are cleared.